Several things the daemon's HTTP API should do are missing or unchecked. When two input channels share a link group on the device, a change to one must reach the other. Per-channel fields such as the name must stay with their own channel, and every channel that changed must be reported to event listeners. Error bodies should carry both languages so a page can switch language afterwards. The service should run against a USB-attached device and recover when it is unplugged and plugged back in. On a J edition device, the camera keys should be readable and writable as ordinary settings, with range checks.

The service tests already drive the daemon end to end against the simulated device, over TCP and the RS-485 pseudo-terminal. They cover bad requests, two clients watching the same device, meters and link loss. A refused gain comes back with `min`, `max`, `unit` and a `message` in the language the client asked for. It has no way to carry the other language, so a page that changes language after the fact has nothing to show. I want the error to also carry `messages` keyed by language, with `zh` equal to the chosen `message` and `en` holding the English "out of range" text.

Link groups are the larger gap. On the device, channels with the same `in_field::kLink` byte move together. A PATCH on one channel that only touches that channel's record leaves its partners behind. The fix is to follow the group after the channel's own parameter is set, one parameter at a time, using `CopyToLinked` for the plain fields such as polarity, gain, delay, crossover frequencies and EQ freq/gain/bw. Copying the whole record would be simpler, but it would carry the name across, and a name belongs to its channel. EQ type is its own case. Each linked band has to take the type against its own frequency, because a shelf pulls an out-of-range frequency to 2000 Hz. So I pull that clamp out of `SetParam` into a helper and call it per linked channel. The follower returns the list of channels it touched. The service probably has to change so it reports each of them with its own channel event, not only the one named in the URL.

To test this, I put in2 and in6 in one group and leave in3 alone, then PATCH in2 with a gain of -6 and a name. On the device, channel indexes 1 and 5 should both hold 240 for gain. In3's gain should not move, and in6's name field should be unchanged. A GET of in6 should read "-6.0dB". The events may arrive in either order and other events may come in between, so I collect channel events into a set until there are two. Each should show the new gain, and the set should come out as exactly in2 and in6.

USB is a third transport. It should serve the same API and follow the device being unplugged. The test starts the service on `Transport::kUsb` at the simulator's path and writes out2's gain to -12, which should land on the device as 180. Then it unplugs and waits past any "connected" link events until one reads "lost". After plugging back in it waits for "connected" again without any client doing anything, and checks that out2 still reads "-12.0dB" from the device.

The J edition puts camera keys into the conference block, so they should appear in GET settings alongside the rest. I add a fixture that starts the simulated device with `Edition::kJ`. It checks that the camera keys appear in the settings listing, such as `camera.preset.D`, `camera.protocol`, `camera.release` and `camera.panoramic.address`. Two cases pin down the bytes. `camera.preset.D` set to 77 should land in conference byte 3 and read back as "77". `camera.protocol` set to "sony-visca" should store 1 at byte 22 and read back by name.

A preset of 129 must be refused with 422 and leave byte 3 at 77. That shows the range check runs before anything is written. Whether the settings layer already knows these keys for the J edition still needs a look in the settings key tables.